When a paper scores an answer, it does not know what follows the gap in the question's sentence. So the paper can judge a short form at the end of an answer differently from the answer item, which does see the sentence. The paper's rule should take the rest of the sentence into account, so that both agree on every answer.

Today clsQuestion holds the solution, the user answer, the example flag and the AnswerKind. Its rulePoints hands TextPoints and Accepts only the answer, the solution, the list separator and, for ErrorLine, the wording. CheckAnswer now takes an AfterGap, which is what follows the answer in its sentence. It uses this to decide where a short form at the end of the answer may stand, so the question needs to carry one. I'm giving clsQuestion an AfterGap member with After() and setAfter(), set by the screen that binds the question, like Kind. It defaults to empty, which means "nothing follows, or unknown". An unbound question therefore keeps working and is judged as a standalone answer. The header must include common/CheckAnswer.h to hold the type by value.

The Text, ByAnswerKind, TwoLevelText and ErrorLine rules pass after_ on. Letter answers and the tests that call CheckAnswer directly pass an empty AfterGap{}. The struct the screens fill gets an After field too. Wiring the screens to call setAfter with AfterGapIn of the line probably still needs a look. The agreement test should feed the line to PaperTakes, so the item and the paper rule judge every answer alike.